When a clock's stored web user name or password does not decrypt, loading the clock table turns it into empty text, and the next save overwrites the stored credential with the encryption of nothing. That loses the credential for good. The stored text should survive a load and save unchanged, and the audit log should note the fault.

Today the public decrypt helpers include strDecryptAES and strProfileEncryption, and the one for a credential is strDecryptAES. It gives empty text on failure and writes its own audit line, so a caller cannot tell an empty credential from one that failed to decrypt. The clock-line parser calls it for both credential fields. The formatter then encrypts whatever plain text it holds, so a ciphertext that failed (say, written under other keys) is silently replaced. I need the failure as a return value. The AES header will gain a function with the same decryption as strDecryptAES but no audit line, returning false with the fault (never the text) in `failure`. It wraps decryptText over app.keys. I am not changing strDecryptAES itself, because its other callers probably rely on its audit-and-empty behaviour.

The clock code can then keep the undecrypted stored text beside the clock record. When saving, it writes that text back if the user typed nothing new, and otherwise encrypts as usual. The clock table writes its own audit line naming the key and which credential failed, so the generic strDecryptAES audit is not needed there. A test should pin down that an undecryptable field survives a load and save byte for byte and is audited, while a readable one still round-trips.